The report-opening step (busy cursor, error messages, launching the spreadsheet program) sits in the reports layer, so that layer depends on UI code. Report generation should stay UI-free and usable on its own, with opening and showing the result handled entirely in the UI layer.

Right now `makeReport` in reports/MakeReport does two jobs. It calls `reportfiles::write(report, fill)` to produce the workbook, and it also sets the wait cursor, reports `FileError` through `msg::error`, and opens the file through `reportOpener`. That pulls ui/GuardedWrite and ui/Messages into the reports layer. I want the UI half to become `ui::showReport` in the ui directory. It will take a callable that returns the written path, so it no longer needs to know anything about `reportfiles` or `Workbook`.

The callable runs inside the existing try block. That keeps the error handling working for whatever the writer throws, and capturing by reference in the lambdas is fine because everything runs synchronously.

Some callers only pass a report name and a fill function. TFormPomoshnik::Button3Click is one of them, and I'll wrap it directly. UPrint has many calls, so there I'll keep a file-local `makeReport` helper that composes the two steps, rather than rewriting every call. Other callers of the old header probably exist and still need checking.

Tests should cover two cases. A writer that throws `FileError` should restore the cursor and show the "not made" message. A failing `reportOpener` should still produce the "saved but not opened" message.